In the report grid, a long field name in a column header is drawn on one line after the cell text, so a narrow column cuts it off. A cell whose text is wider than its column shows only the start of the text, and there is no way to read the rest. Wanted: a long header name can break onto a second line where the view decides, so no field name is cut. A cut cell should show its whole text as a tooltip. A cell that fits should show no tooltip.

Today headerData for a horizontal section returns the grid's row-0 text, a newline, and fieldName(c), with nothing else. So the header can only grow wider, never taller, to fit a long name. data() handles DisplayRole, EditRole, alignment and foreground, but has no ToolTipRole, so a cut cell keeps its full text hidden. The model does not know font metrics or column widths. The view, or the layout code that fits widths, has to decide where a name breaks and whether a cell is cut.

So I give the model a per-column break position, set by the view. The header inserts a newline at that character index only when it lies strictly inside the name (greater than 0 and less than its size). That keeps the header to at most three lines. The setter ignores out-of-range columns and unchanged values. Since grid column c maps to section c − 1, it emits headerDataChanged for that one section so the header re-measures. For tooltips the model calls an injected predicate with the view column and the shown text. The predicate is checked for null first, and empty text never gets a tip. The tip is the display text, not the edit text, so it matches what is cut. The view still needs to install the predicate and compute the breaks after fitting widths.

Tests should check that every header line fits its column and is at most three lines. A tooltip should equal the text exactly when the text plus cell padding is wider than the column. A short text should have no tooltip.